The page of pictures that the program writes out is much bigger than it needs to be. For every card back, it embeds every stored size that fits under the page's maximum scale. Those larger backs alone cost more than all the page's other pictures together. The page should carry each card back only once, at its own size, so the written output stays small.

Right now WritePictures walks `res.images` and, for each image, decodes every PNG that shares its id via PictureWidth. It then skips the image only if it is wider than what Widest picks for `units::cardWidth * kPageGrowth`. So every size up to the page's growth limit is embedded. Each of those is a full raw picture, and the larger backs dominate the page's size. Decoding every same-id picture for every picture is also wasteful. I don't want to tune the width threshold down. The point is to drop the larger variants entirely, not to pick a different cutoff.

Since the larger backs are stored after every back at its own size, I can keep only the first image of each id. I skip any image whose id already appears earlier in the array. That needs no decoding, so PictureWidth and the `ui/scale.h` include go. I still need to check whether Widest and kPageGrowth are used anywhere else, or whether they become dead. Images with a unique id are unaffected. The `n` counter still advances for skipped images, so names stay tied to the index. A test should check that the output holds exactly one picture per id, and that it is the earliest one in the array.